When a record arrives, both in request/response mode and in continuous mode, the receive buffer is emptied before the record is handed on and evaluated. The debug output then reports a buffer length of zero rather than the record's length. Evaluation and logging should see the record still in the buffer, and the buffer should be emptied afterwards.

In anfrageEmpfangen the fertig lambda clears puffer (z_.DataCol) before it calls abgeben. In fortlaufendEmpfangen the loop removes the first p bytes from puffer before stueckAuswerten and abgeben run. The record itself is a separate QByteArray, so its content is intact. Anything that reads z_.DataCol during evaluation, though, sees an already shortened buffer, and the debug line that reports the length shows a wrong value. stueckAuswerten also receives z_ and probably reads state from it. The fix is to swap the order: evaluate and hand on first, then clear or trim. I also make the lambda's by-value copy const; it stays a copy because it is taken by value, not because of the const, so it cannot become a reference into the buffer that is about to be cleared.

The catch is that abgeben or stueckAuswerten might shrink puffer themselves. A plain remove(0, p) would then just empty the buffer, since QByteArray::remove truncates when the range runs past the end; I still limit it to min(p, puffer.size()). After trimming, endmarke() is read again as it is now. A test should check that the logged length equals the record length in both modes. It should also feed several concatenated records in continuous mode and confirm each one is delivered once and the buffer ends empty.